The split_feeders benchmark tool can run the stream feeder with the writer in the reading thread, or with reads and writes instead of in-kernel copies, but never both at once. I want a feeder that does both, so I can measure the new CR LF fast path in the stream source under that combination too.

Today main picks the stream options by comparing the feeder name exactly. writer_thread is off only for "stream-one-thread", and kernel_copy is off only for "stream-read-write". Any other name that does not choose desktop falls through to the stream branch with both options on. So a combined mode has no name. Adding one more exact comparison would work, but it scales badly. Instead I test each option by substring: "one-thread" anywhere in the name turns the writer thread off, and "read-write" anywhere turns kernel copies off. Then "stream-one-thread-read-write" sets both, and the existing names behave exactly as before.

The usage message becomes stream[-one-thread][-read-write], and the header comment lists the new mode. One edge case: this matching is loose, so a misspelled name still runs a stream mode rather than failing. That was already true for unknown names. To check, running all four stream names on the same CR LF file should give matching parts, whichever path does the writing.